The installer scatters its own state across the top of the installation folder: a version record, a journal, a download folder, an update work folder and set-aside folders, all as separate names next to the shop's files. Everything the installer owns should sit in one hidden state folder, and an installation left by an older installer should be taken over cleanly. Separately, a delta that cannot be written, or a disk that fills up, should not lead to a larger full-package download. The run should end with the folder outcome and tell the user to free space.

Today the tests expect the installer to leave `installer_version`, `installer_journal`, `.selvar-download` and `.selvar-update` directly in the installation folder. A planted download folder is also set aside as `.selvar-ecarte-1` at that same level. Each new piece of state has added another name to the shop's folder, and every check on ownership and permissions has to be repeated for each one. I want a single `.selvar/` folder that only the owner may use, holding `version`, `journal`, `download/` and `update/`. Anything set aside goes inside it too, as `.selvar/.selvar-ecarte-1`. The folder's top level should then carry nothing of the installer's except `.selvar` and the `installer_u` marker.

Most of the work in these tests is renaming the expected paths. The `journal()` helper, the `expectInstalled` check, the delta setup that copies a reference tree and rewrites its version record, and the `Binding` assertions all move to the new names. In `KeptPart`, the download folder is now nested, so the test has to create both `.selvar/` and `.selvar/download/` owner-only. Creating only the inner one would give a parent with default permissions, and the installer would probably refuse it or set it aside. The planted-folder test keeps its message text but with the new paths: the folder named is `.selvar/download`, and the set-aside name lives under `.selvar/`. The transaction class is now called `InstallTransaction`, so the interrupted-install test follows that name.

Migration needs its own test. I put an `installer_version` of 11 and a leftover `.selvar-download/maj12.zip` in the folder, run an update, and check that `.selvar/version` reads 12. I then list every top-level name that starts with a dot or with "installer", and expect exactly `.selvar` and `installer_u`. That catches both a version record left behind and an old download folder that was never cleaned up.

The second concern is how failures are classified in the delta path. Today a delta that fails for any reason is probably given up for the full package. That only makes sense when the server lacks the delta. When the download folder cannot be written, the package would meet the same failure. My test puts a directory where `maj14.zip.from-12.delta` would go, inside an owner-only `.selvar/download/`. It then expects code 6, no fallback line and "result folder 6". It also expects the message "impossible d'écrire dans le dossier" naming the download folder, version.txt still at 12, and the download folder removed afterwards.

For a full disk I need a real small filesystem, so the test mounts a small tmpfs (size=16m, nr_inodes=4000) and skips when that is not possible. I use two cases. In the first, only 150000 bytes are left and the delta is on the server: the run should report insufficient space and download nothing, with no fallback. In the second, there is no delta and only 10 entries are left, so extraction runs out: there is one download step, the fallback line says "no-delta", and the log holds the system's "No space left on device". In both cases the last step is extraction, the user is told to free space on the folder's disk, and the tree hashes the same as before the run.

Finally, the container should be recognised by its bytes and not by its suffix. A new `Binding` case serves the delta as `maj14.sva` without a key. It expects code 5 and a no-delta fallback, with the message saying the file is a delta package. To configure the server this way, `Binding` has to expose `serveShop`.